The registry's source file does two unrelated jobs. Most of it is key and value storage, but a large part decides whether a database file on disk may be used. That part checks for a folder, reads the header, inspects the file read-only, makes or marks the tables, and explains any refusal. Because those helpers borrow the registry's prepared-statement class, that class has to sit in the public header. I want the file-opening and checking logic to stand on its own, so it can be read and tested separately, and the statement class kept private. Users should see no change: the same files are accepted, refused, created and marked, with the same messages.

Today `Registry::open` does all the vetting inline. It refuses a folder. A fresh path is one that does not exist or is zero bytes; for that it makes the parent directory. Otherwise it reads the first 100 bytes itself to get the SQLite magic, `application_id` and `user_version`. When the file is unmarked, it opens a read-only connection and runs `inspect`. Finally `openForWriting` looks at the file again under `BEGIN IMMEDIATE` (plain `BEGIN` when the file cannot be written), and `prepareLayout` creates the tables or writes the marks. `describe` and `isBusy` turn the outcome into a refusal reason and a transient flag. None of this touches key or value logic, but it makes up most of the file's anonymous namespace.

The only reason `Registry::Statement` is public is that those helpers (`singleNumber`, `hasOurLayout`) build it on a bare `sqlite3*`. It has a second constructor for that, a nullable owner pointer, and an `isNull` accessor that only the layout check uses. So the coupling runs both ways. The statement class carries features the registry does not need, and the file-checking code cannot leave without taking the class with it.

I will move everything about opening and validating the file into its own unit behind a single entry point. It takes the path and returns either an open handle, or a problem text plus whether the problem is transient. `open` then shrinks to calling it, passing `problem` and `transient` to `refuse` on failure, or keeping the handle on success.

Once the statement class is private, the moved code can no longer use it. It needs its own small statement handling. That is acceptable: it is a handful of queries, and keeping the two apart is the point. I considered making the statement class a shared helper both sides include. I decided against it, because that keeps the dual-mode class alive and leaves the registry's failure counting tangled with code that has no registry.

The statement class then has only the registry-bound constructor. It holds a `Registry&`. If `ready()` is false it reports `SQLITE_CANTOPEN`. If prepare fails it reports `sqlite3_errcode` of the registry's handle. Failed steps always report through the owner. `isNull` and the stored `sqlite3*` go away, and the class declaration moves into the header's private section. `exec` used the local `run` wrapper, so it now calls `sqlite3_exec` directly. `QFileInfo` is no longer needed here. Whether `QDir` and `QtEndian` are still used in this file needs a look before I drop them.

A few details must carry over exactly:
- The order of checks, and the wording of every refusal, including the "cannot be checked" wrapper around an unreadable inspection.
- A blank database that we did not just create is someone else's.
- A blank file that cannot be written to fails as read-only.
- Busy or locked codes stay transient, so a later call can try again.

One subtle point: `m_tryAgain` used to be cleared at the start of `open` and is now cleared only on success. That is probably equivalent, provided `refuse` sets it from the transient flag, and I need to confirm that.

Tests should drive the new entry point directly:
- A missing path and a zero-byte file get the tables, the three roots and the marks.
- An unmarked file with our exact layout gets marked.
- A folder, a non-SQLite file, a foreign `application_id`, another `user_version`, and an unmarked file with a different schema are each refused with their message and left byte-for-byte unchanged.
- A file held under a write lock by another connection comes back as transient.

Registry-level tests should show that `open` still reports problems once and still retries after a transient refusal.